When another connection adds, drops or renames a column after this connection last read a table, a "SELECT *" on this connection reports stale columns. The column list is taken at prepare time. SQLite then quietly re-prepares the statement at its first step against the new schema, so the names no longer match what the rows hold, and rows can have the wrong number of values. Whole queries, stepped rows, read-ahead rows and sibling streams should all report the table's current columns and give one value per column in the right place. Otherwise callers read fields by the wrong positions.

Today the SQLite session captures the statement's columns once, right after preparing. In the whole-query path a count `n` is fixed before stepping, and every row is sized to it. The streaming reader sizes rows from `columns_` in `NextInto`. The buffered path and the first-row peek used for kind inference also use `columns_.size()`. None of them looks at the statement again after stepping. The cause is in the engine: a statement prepared against the schema this connection last read is re-prepared at its first `sqlite3_step` if another connection changed it since. A `SELECT *` can come back with a different column count or different names. So the prepared column list and the stepped rows disagree.

My fix is a static helper on the session. After a step yields a row, it compares `sqlite3_column_count` and each `sqlite3_column_name` with the held columns. If they differ, it rebuilds them through `ColumnsOf` and returns true. I call it only at the first row: in `Query` when `res.Rows` is still empty, in `NextInto` while `first_`, in the buffering loop while `first_` and `rest_` is empty, and in the first-row peek. Re-prepare happens at the first step, so checking later rows would only add cost. Where the count can change, the local row width (`count`, `n`) follows the new list. That means `n` in `NextInto` can no longer be const. I considered re-preparing up front or checking the schema cookie, but the engine already does the work at the step. Reading the result from the statement afterwards is the least intrusive option and covers all paths the same way.

Edge cases: a rename keeps the count but changes names, so the helper compares names as well as count. A drop shrinks the row, and an add grows it with a null. When nothing changed, the compare costs one pass over the names at the first row only. A query that returns no rows keeps the prepared columns, which is probably acceptable since there are no values to misplace.

Callers that snapshot columns before the first row must take them again. The read-ahead wrapper should refresh its columns from the inner rows at the first row it holds. The SQL layer's page walk should find its uid column again at each page's first row, and it should fail cleanly if a row has fewer values than columns, instead of indexing by stale positions. Tests should cover add, drop and rename made through a second connection after the first has read the table. Each of the four read ways needs checking: whole `Query`, `Rows`, `RowsAhead`, and a sibling's `StreamWith`. The test should assert the column names and the values of a known row. A walk test should also alter the table between pages and check that no shape is lost, or that the walk fails with the layer named.